The CLI has no way to keep a personal set of lines (the six numbers you play) and follow them. Users want a `lines` command that can list, add (optionally with a label and a start date) and remove saved lines. It should also show what a chosen draw, or the last N draws, gave each line, and give a ticket history over a date range. Listing and editing lines must work before any draws exist. The checks and history need past draws.

This file routes a parsed CliRequest to its runner in RunRequest. LockModeOf picks a lock mode for each request type, and RunLocked loads the session and refuses early with NoPastDrawsMessage when there are no draws, unless the request is an add. The parser now produces a LinesRequest and the variant holds it, so dispatch has to learn about it. Right now a LinesRequest would fall through to std::get<AddRequest> and fail. I'll include the lines command header and send the request to RunLines with the same out, err and format as history. For locking I'll copy the history pattern: exclusive when the request writes (lines->Writes()), shared otherwise. That way two readers can run together, but add and remove get the folder alone.

The empty-draws guard needs more thought. An add of draws must still get through. Lines add and remove write only saved lines, not draws, so they shouldn't need draws. A list of saved lines doesn't need them either. Check and history do compare against draws, so they should still get the no-past-draws message. I'll compute needsDraws from that, and keep the unreadable-history exception inside the guard as it is. Tests should cover several things: lines list, add and remove succeed on an empty folder; lines check and lines history on an empty folder report no past draws; and writers take the exclusive lock. --format should be accepted after the subcommand for list/check/history and rejected for add/remove.